At start the settings file is read twice: once for the tool paths in the headless modes, and once more for the language. The window start reads it only for the language, so tool settings get no separate early read there. Both starts should take the tool paths and the language choice from one read of the file, in the same way.

In main, the headless branch calls TAppSettings::LoadToolPaths and then TAppSettings::LoadLanguage(AppParams().IniName). Each function opens and parses the file on its own. The window branch calls only LoadLanguage after InitAppParams, so the two starts differ. LoadLanguage already runs KeyTable::Read over the same Keys() and Main section that LoadToolPaths uses. The second read is just duplication. I will fold both into one function, LoadStartValues(TAppParams&). It reads the file once, applies the tool keys and stores s.Language into p.Language. main then installs AppParams().Language in both branches. Taking the language as a return value would leave the signature awkward. Putting it on TAppParams matches how the tool paths already travel.

One edge case: when the file is missing, the function returns early. p.Language must still hold the "System" default, so I need to check that TAppParams initialises it to that. The header comment needs the same update. Tests should switch to the new name, and the language test should check that LoadStartValues sets p.Language to "de" from a stored file.